The display-free tests for block pieces build their pieces by hand. They create a pivot and four cubes and copy the shape table themselves. That bypasses the demo's own construction code, so those tests never exercise it, and the two copies can drift apart. The tests should build pieces the way the demo does, skipping only the texture, so they still run without a display.

Today the shared piece fixture's HandBuiltPiece creates a tpieza with make_shared. It sets tipo and modo, makes a pivot under the given parent and four cubes under that pivot, copies each block's target from the tests' kShapes table into destx and desty, and then adds the piece to tpieza::lista_piezas. tpieza::crea also loads media/pieza.png, which needs a display, so the tests copied its construction instead of calling it. The mirror-room tests have a matching hand-built giant piece.

My fix is to split crea. crea keeps the texture load and hands the texture to an inner constructor that takes it as a parameter and does the rest: fields, brushes, blocks, outlines. The tests call that inner constructor with a null texture, at the origin, with no rotation and contorno 0, passing modo and the parent through. I prefer this to mocking the texture loader because it keeps the fixture small and runs the real code. I still need to check that BrushTexture tolerates a null texture, and that the inner constructor lists the piece as the old helper did. Callers of the helper get renamed, the fixture includes engine/pivot.h, and the giant-piece helper gets the same treatment. Since a default-constructed piece is no longer the basis of the tests, I'll rewrite the defaults test to pin down that a piece with null handles still spins, glides and is destroyed without harm. The existing glide and snap tests then check crea's own targets.